The scripted player's own tests never check that typed text and key presses reach the program. A script can click into an entry field and type, but nothing confirms that the characters arrive, that a key such as backspace edits the text, or that the program's character filter still applies. The screen reader also gives no text for an edit box, so a script cannot see what a player has typed. Walks that enter a player's name depend on this path, so it needs to work and be covered by a test.

The scripted player drives the game on the headless back end and reads the screen back as sights. When it reads an object, it sorts it by kind. An edit box is labelled "edit box" and nothing more, while buttons, texts and links also carry their caption. So even if typing into an entry works, Sees(walk::Caption(...)) can never match what the box holds. Part of the fix is in that reader. When the object is an IEditBoxVO, I keep the cast pointer and fill the caption from GetText. The comment on Caption should then list edit boxes among the things it matches.

The existing tests in this file cover repeatable walks, drawing failures and clicks on things that are not on screen. None of them touch keyboard input. I want one test that goes the whole way through the factory rather than calling the edit box directly, because the question is whether ClickAt, Type and Press actually route input to the object that has focus. The test builds an edit box with a loaded font, gives it a size and position, makes it visible and waits briefly. It then clicks inside the box's bounds and types "Ann 7". Pressing platform::VK_BACK should leave "Ann ". The trailing space matters: it shows that the space character survives and that backspace removes exactly one character.

The game's name entries reject control characters through an edit observer. I attach a small observer that accepts only characters from 32 upward. It casts to unsigned char so that high-byte characters are not treated as negative and rejected. This checks that backspace arrives as a key, not as a typed control character that the filter would drop or that would be inserted as text. If backspace were sent as a character, the filter would refuse it and the text would stay "Ann 7".

The test should check both the edit box's own text and the screen reader's caption. That way a fault in input delivery and a fault in reading the screen fail separately. At the end it releases the edit box and the font through the factory so that later tests start clean. The file's header comment should also mention that typed text and keys reach the program.